The expression compiler, lexer and evaluator use generic method names such as Parse, Next, ResolveField and Run. These do not say what each call does or match the names used elsewhere for these steps. Rename them to descriptive names so callers and readers can follow the compile-and-evaluate flow, with no change in behaviour.

The compiler header declares Parse(), which parses the whole text, appends the end entry, and on error reports and throws CompileFailed. Its Advance() pulls tokens through lexer_.Next(). In the lexer, Next() and ResolveField are the token reader and the name resolver, and ResolveField returns TokenIdentifier when a name is not a field. The machine has Run() to execute the code. Its constructor also resets the pool, code and work pointers inline. I am renaming these to ParseExpr, NextToken, ResolveIdentifier and Engine. I am also moving the reset into a private SelectExpr that the constructor calls. That keeps the reset named and reusable without changing when it happens.

This is purely a rename, apart from moving the reset into SelectExpr. In the compiler header, the Parse declaration and the Advance body have to follow. So do the definitions, the AssignExpr and Evaluate callers, and the ReadName calls to the resolver. Any other callers of the old names probably still need a look, because a missed one breaks the build. Tests should pin down that compile failures still return nullptr from AssignExpr. They should also check that Evaluate still returns the result, or nullptr on error, exactly as before.